When the checker reads an .icns or .ico file, a PNG image inside it counts as fine as long as its header is readable and has the expected size. A PNG whose data is truncated or has a bad CRC passes without any complaint, even though macOS or Windows may fail to show that image. The check should report a damaged PNG payload in these containers, including PNGs in legacy icns chunks. The problem should be tied to the chunk or image it belongs to, like other container problems.

Right now ContainerCheck reads each embedded PNG only as far as its header. In icns, legacyPngProblem compares the header size with the pixel count the chunk names and returns empty when they agree. Chunks that report pixels just count toward images unless the parser already set a problem. In ico, apart from a repeated size and depth, image.problem is the only thing reported for each entry. So nothing ever looks at whether the chunks after IHDR are whole or whether their CRCs match. That is the gap, and the image checks elsewhere are starting to cover it through CheckScope::image.

I'll use PngStructure::damage, the same structural check the scope uses for loose PNG files, and wrap it in a small pngDamage helper. The helper phrases the result as "its PNG is damaged: …" so the wording matches across both containers. I won't go through CheckScope::image, because these payloads are byte ranges inside a file already in memory, not separate files. Slicing QByteArrayView(*bytes) at the chunk's or image's offset and length avoids copying. It depends on the readers having already checked those bounds against the file, which I should confirm in the icns and ico readers.

The damage check only runs when no earlier problem was found. That way a size mismatch or a reader error is reported once, not joined by a second message about the same payload. For legacy chunks, the damage check comes after the size comparison succeeds. For icns it applies only to chunks of Kind::Png, and for ico only to images of Kind::Png; BMP or raw entries keep their current handling. Tests should cover a PNG cut short in both an .ico and an .icns, a PNG with a corrupted CRC, and a legacy chunk that is both the wrong size and damaged, where only the size problem should appear. A clean file should still report nothing.